The AccurateRip verdict on a ripped track is worked out in two places today: once during the rip batch, and again in the folder verification behind the new `verify` command. Both copies look up the track's slot, check its CRCs against the pressings, and, when the drive's offset is known, treat a match a few samples away as another pressing. Keeping two copies of this rule invites drift, so the verdict `verify` gives could come to differ from the one the rip logged. The rule should live in one place, and both callers should get the same verdicts from it as they do now.

Right now the folder verifier has its own `TDiscVerdicts` class. It builds a map from track number to checksums for every check that has them. Its `Verdict` method goes like this. It returns `WithoutPressings` when the lookup didn't find the disc. Otherwise it finds the track's TOC index and its `DatabaseSlot`, then calls `VerifyTrack`. Only when the offset is known, the index exists and the verdict is `NotAccurate` does it build `TShiftedCrcs` from the two neighbours and call `VerifyPressing`. `TBatchVerification::Verdict` does the same steps with its own `Neighbour` member. Two details differ: it reads the offset as `FOffsetSource != osUnknown`, and it only accepts a neighbour whose log entry has no error.

The problem is duplication of a subtle rule. A neighbour's samples count only when the neighbour is audio and the two tracks touch on the disc, meaning `TrackEnd` of the earlier one equals the next track's `Lsn`. That adjacency test appears in both places. If one copy changes, rip and verify would disagree on the same files, and that undercuts the point of verifying again.

I'll move the rule into the disc library as `VerifyRippedTrack`. It takes the lookup, the TOC, an optional index, the track's checksums, whether the offset is known, and a callback that gives the checksums of a TOC index ripped whole. The callback is what differs between callers. The batch looks through its log tracks and skips any with errors. The folder verifier looks through its checks. A `std::function` keeps the library free of either caller's types, so its header needs `<functional>`. I thought about passing a prepared map or vector of neighbour checksums instead, but each caller would then have to build it up front for every track. A lookup on demand is simpler, and it only runs for tracks that come back `NotAccurate`.

The edge cases should carry over unchanged. When the index is missing, the verdict is plain `VerifyTrack`, with no shifting. `*Index - 1` wraps around at index 0 to a huge value, and the `Other >= Toc.Tracks.size()` guard catches that, as the old code's did. The adjacency check reads `Toc.Tracks[First + 1]`, which is in range because `Other` is already bounded. In the verifier, the lambda replaces the map lookup with a linear scan over `Checks`. The number of tracks is small, so that's fine. The result is the same for unique track numbers. I also split the loop that assigns verdicts from the loop that moves tracks into `Result`. The reason is that `Ripped` reads `Check.Track.Number` from `Checks`. If a track were moved out before a later track asked about it as a neighbour, the callback could see a moved-from track. Doing all verdicts first keeps every track intact while neighbours are looked up.

Besides this file, the batch's header loses the `Neighbour` declaration, and the library header documents the new function. That documentation should note that at an unknown offset a shifted match is left for offset detection, not read as another pressing. It's worth checking that `TrackEnd`, `TShiftedCrcs` and `VerifyPressing` are all reachable from the library translation unit where the function now lives.

For tests, the CLI test for `verify` should show a clean rip reported as matching and accurate on every track, with exit 0. It should also catch a single changed sample in one file and name that track as differing, with exit 1, and return exit 2 for a missing folder. Beyond that, the existing batch tests around other-pressing detection should pass unchanged, since the batch now goes through the shared function. Ideally one case would put a shifted match next to a non-adjacent track and confirm the neighbour is ignored.